The colour dialog only offers the basic and custom swatches. There is no way to define a custom colour. ChooseColor ignores CC_FULLOPEN and CC_PREVENTFULLOPEN, and nothing lets a user type hue, saturation and luminosity or pick them with the mouse. Nothing adds the result to the custom colours the caller passes in, either. Programs ported from Windows expect the "Define Custom Colors" panel to behave as it does there: it can open on demand or start open, it can be forbidden, and custom colours stay defined even when the user cancels. Each look of the dialog should also be pinned by a golden image.

Today the dialog takes the initial colour from CC_RGBINIT and answers through the hook. Its look is pinned by one golden image, golden/color_dialog.png, taken with only CC_RGBINIT set. The COLOR_MIX button leads nowhere useful. The right-hand panel with the rainbow field, the luminosity bar, the HLS and RGB edits and COLOR_ADD is missing or never shown. So lpCustColors is read but never written back, and callers that rely on CC_FULLOPEN get the narrow dialog.

I want the dialog to start narrow unless CC_FULLOPEN is set. Clicking COLOR_MIX should widen the frame, show the panel and disable COLOR_MIX. CC_PREVENTFULLOPEN should leave COLOR_MIX disabled from the start, and with CC_FULLOPEN it is disabled too, since there is nothing left to open. In that sense the button acts as a one-way switch. Widening probably means resizing the frame's client area as the shared CreateDialogFrame helper computes it, but the exact placement after widening still needs a look.

The two colour models have to stay in step. Typing into COLOR_RED, COLOR_GREEN or COLOR_BLUE must rewrite the hue, saturation and luminosity edits on the 0–240 scale, and typing HLS must rewrite RGB. Pure blue has to read 160, 240, 120, and white has to read saturation 0 and luminosity 240. HLS 80, 240, 120 has to come out as pure green. Clicking the rainbow field sets hue and saturation, with the top left being hue 0 at full saturation. Clicking the luminosity bar sets luminosity, and its top is white. One edge case is starting from black. Probably the luminosity has to move off zero when the field is clicked, or the pick would stay black, and the test expects full red there. I also have to guard the feedback between edits so that updating one set of fields does not re-trigger the other in a loop.

COLOR_ADD writes the current colour into the chosen custom swatch and then moves on to the next one. Clicking swatch kColorSwatchFirst + kBasicColorCount + 2 and adding twice should fill slots 2 and 3. With no custom swatch chosen, adding should fill slot 0. These writes go straight into the caller's lpCustColors, so they survive Cancel. Only rgbResult keeps its incoming value then. Every other slot must stay untouched.

In the test I build a table of cases. Each case holds flags, an answering function, the expected return value and result, and the list of changed custom slots. Every other slot is filled with RGB(k, k, k) so that any stray write shows up. The hook records whether the panel is visible before and after the optional COLOR_MIX click, and it checks that the frame grows and that COLOR_MIX becomes disabled. The cases cover typed HLS with Cancel, mouse picks in a narrow-start dialog, and RGB-to-HLS display. I advance the test clock between cases, probably so that clicks from one case do not combine with the next into double clicks.

LooksAndRefusals becomes two runs. One uses CC_PREVENTFULLOPEN against the existing golden and should match the current narrow image. The other uses CC_FULLOPEN against a new golden/color_dialog_full.png. Both assert that COLOR_MIX is disabled. I also need the control ids and counts (COLOR_HUE, COLOR_SAT, COLOR_LUM, COLOR_RAINBOW, COLOR_LUMSCROLL, COLOR_ADD, kCustomColorCount) to be exported from the colour dialog header. The test needs <utility> and <vector>.